A lidar record is written as several separate series: epoch seconds, signal and background. When a write fails partway, one series can keep its new data while another is dropped, and the files no longer line up in length. Series that belong together must be kept or dropped together.

Right now each output is finished on its own by SensorOutClose. A new file is committed under its real name, or removed when a write failed. An appended file is cut back to its old length when a write failed. Each of these is all-or-nothing for that one file, but nothing ties the files of one record together. If the background write fails after the signal file has already taken its name, the signal series grows and the others do not. Closing the outputs one by one cannot fix this, because a rename that has already happened cannot be undone. So I want a group close with two phases. First I flush, check ferror and fsync every output, ignoring an EINVAL from fsync. If any output fails, I mark them all not ok and close each one, so every output falls back to its old state. Only after every check passes do the closes and renames run.

A failure in that second phase can still leave the series split. I report the index of the first output that failed so the caller can name it. The caller that reads the lidar file has to switch from its separate per-series closes to this group close. Tests should pin down that a failure in any one output leaves every new file absent and every appended file at its old length. They should also check that the reported index is the output that failed.